The in-process tests for the Step LFO and SMUX carry their own helper for reading a parameter's value-name list, while the other in-process suites are moving to one shared way of doing this. The suite also asserts things that are not specific to the plug-in object: name properties, a long catalogue of every Step LFO value list, and a playback case with no time information. I want this suite to use the same helper and refusal convention as its siblings, and to keep only the checks that need the object itself, so the suites stay consistent and cheap to maintain.

The suite defines `ValueNamesAndResult` locally. It calls `GetParameterValueStrings(0, index, &names)`, copies the strings out of the `CFArray` and hands the result code back through a pointer. `NamesFlagsAndValueTexts` drives it over fifteen indices, and for each one it checks both the list and the code (an empty list means `kAudioUnitErr_InvalidParameter`). The same test also reads plug-in name, GUI script name and short name through `GetProperty`. It checks SMUX flags for indices 0 to 2. At the end it checks the refusals for channel 1 and for SMUX parameter 0 by hand, including that `names` stays null. A separate test, `NoTimeInformationMeansPlayingWithoutTempo`, checks that with `AnswerInProcessTime(false)` the Transport mode holds step 1.

The other suites now import `corvane::test::ValueNames` from the shared in-process support. DC and Function already compare against plain string vectors with it. The header of the DC/Function suite now says these in-process tests cover what only the plug-in object shows. The old `TextProperty` there returned `"<error>"` on failure. I'll adopt the same style here: a refused list compares equal to a one-element vector holding `"<error>"`. That turns "empty list plus error code" into a single equality. It is also clearer than an empty vector, which could be mistaken for a valid but empty list. I'm not keeping the local helper with its own convention. Two helpers that report refusal differently would drift apart.

I'll cut the value-list catalogue down to two real lists. One is the sync divisions at 26, whose six entries also matter for the shared-array check that follows. The other is the three-entry combine mode at 39. The refusal sweep covers 0, 7, 14, 43, 234 and 235, plus channel 1 on index 4 and SMUX parameter 0. The null-output calls stay as they are: `GetParameterValueStrings(0, 4, nullptr)` returning 0 on the LFO, and the same on SMUX 0, which sits beside it now. Those calls are the odd edge. A null out pointer gives 0 here, while Function answers the same kind of call with `kAudioUnitErr_InvalidParameter`. That difference has to stay pinned explicitly, because the helper always passes a real pointer.

One edge is weaker than before. The old code asserted `names == nullptr` after a refusal, and I should check whether the shared helper still guards that. If it only looks at the result code, a refusal that leaks an array would go unnoticed. The shared per-process list check at the end, two channels giving the same array, stays as it is.

I'll drop the name-property assertions, and the SMUX flag check shrinks to indices 2 and 0. I'm also removing the no-time-information playback test. Before I do, I need to confirm the name properties and that timing behaviour are exercised in another suite, probably through the host-side path, so coverage isn't lost silently. The local struct types become anonymous `const struct` arrays iterated with `const auto&`, and the test is renamed `FlagsValueTextsAndValueNames` to match what it checks.

The reworked test should pin down a few things. Flags: 0, 19 and 40 are the Step LFO's string parameters, and on SMUX index 2 has strings while index 0 does not. The value-text table stays unchanged, including the −10878 refusals. The two sample lists must match exactly, every refused index and channel must equal the `"<error>"` vector, and the null-pointer calls must still return 0.